When picture metadata is read, only JPEG files get the header check; other formats skip straight to the decoder's size query. The metadata reader should judge every picture by the same header rules used elsewhere, and read the file's start only once.

Today `PLYImageMetaReader::read` opens the file and runs `PLYImageHeader::readJpeg` on the raw device. That checks the JPEG markers only, and only fails when `isJpeg` is set and the header is invalid. It then seeks back to 0 and builds a `QImageReader`. A PNG or any other format gets no header check here, even though `PLYImageHeader::read(QImageReader&)` already covers JPEG markers or Qt's own header check for the other formats. That function also leaves the device where it found it, so the manual `seek(0)` and its error branch become unnecessary.

So I create the reader first, keep `setAutoTransform(true)`, and call `read(reader)`. If the header is invalid, I report `file.stoppedReason()` when it is set, otherwise `header.reason`, which is the same precedence as before. With this, `readJpeg` has no users, so I drop it and the `QIODevice` forward declaration from the header. I should still check for any other callers. Tests should cover these cases:
- A truncated JPEG still fails with its reason.
- A non-JPEG file with a broken header now fails at the header step rather than at `reader.size()`.
- A valid PNG and a valid JPEG still report their sizes.
- A stop requested through the callback still wins over the header's reason.